When an export is run with -SETL, users' last-message-read pointers for conferences 40 and up are kept in the users information file. If that file's header gives a conference-area size that does not match the number of conferences, the pointer cannot be written safely. The export should leave the file exactly as it was and finish with exit status 1. It should log the problem once for the run, naming the user, the first conference affected and the reason, and not repeat it for every later conference.

ExportConference calls UpdateReadPointer for each exported conference whenever pointers are to be set. It passes the run, the job's userRecordNumber, the conference, job.conferenceCount, pass.high and pass.highestExported. Nothing carries state from one conference to the next, so a problem that applies to the whole file has no way to be reported only once. I will give ExportJob a string, pointerProblemLogged, holding the last reason logged, and pass it into UpdateReadPointer. That function then logs only when the reason differs from the stored one. The importer's mail-flag path keeps markProblemLogged_ for the same purpose. I prefer the reason string over a bool because a different failure later in the run should still be reported. I am also widening userRecordNumber to int32_t to match the import side's addressee type. Whether an interrupted write should end the export, as Abort does on import, still needs a look.

The test builds 40 plain conferences, then C40 and C41, with JOHN DOE flagged for both. It first checks that a clean run sets both pointers to 2 with kExitCompleted. Next it overwrites offset 6 of the users information file with 24. Forty-two conferences take 2 * 6 + 3 * 1 + 4 * 2 = 23 bytes, so the header is wrong by one. The test then requires kExitItemErrorsLogged and a byte-identical file. The log must contain exactly one line, naming conference 40 and the path, and saying the file gives 24 bytes where 42 conferences take 23, so no user record is written. Conference 41 must not add a second line.